With several printers attached, the sheets an update raises later from its own work don't reliably say which printer they concern. Only the final result box gets the printer's name, and only when its texts happen to match an expectation recorded when the update finished. Other update sheets, including the one shown when a printer fails to come back after restarting, fall back to the application's name alone. Every such sheet should name its printer, even while that printer is away.

Today a window title is chosen by text matching. `MainWindow`, on an operation's `finished` signal, calls `expectBox` with the result message, informative text and the printer's name. The module keeps the last `kMaximumExpectedBoxes` expectations. `windowTitleFor` takes the first one whose texts match exactly and otherwise falls back to `windowTitle()`. So only boxes announced ahead of time get named. Two printers with identical result texts can also be paired wrongly, because the match is first-in and by text only. Sheets from `showUpdateSheet`, and the "did not come back" sheet, are never announced at all.

I'd rather have the alert itself carry its subject. `Alert` gains a key field that holds the printer's keyUSBdevice. `showUpdateSheet` stamps it with `keyUSBdevice()`, and `restartBoundEnded` stamps it with the recorded key. The title module then resolves the key through a naming function that the main window installs, reusing `printerNameFor`, which can name an absent printer from its update's record. That drops the expectation list, the `QPointer` finished hook and the text matching. The window must clear the function in its destructor so nothing calls into a dead window. If the key is empty, there is no namer, or the namer returns empty, the title falls back to `windowTitle()`. Tests should pin down two things. An update sheet for printer B, raised while printer A's command scope is open, is titled with B's name. A key with no installed namer yields the ordinary title.